The interpreter's call and return paths are being reworked for speed, and the tests do not yet check that its refusals survive. A script call to a function that has no code must be refused with ER_IllegalInstruction on every call, not only the first, and calls must work again once the code is back. A return that finds two values, or none, above the frame must still end in ER_StackReturnError with the stack's usual "GSStack::ReturnValue> diff=..." report, even though the loader would never accept such code. Without these checks a faster path could quietly run bad code.

Today, FunctionWithoutCodeIsNotRun only covers the direct case: GSRunFunction on a function with no code gives ER_IllegalInstruction and one thread-exception line. Nothing checks the same refusal when the empty function is reached through a CALL from script code. That case now matters because a call site remembers its callee, so after the first call the check could be skipped. Nothing checks the return-value rule inside the interpreter either. That rule also matters now: op_IADD gets a shortcut that jumps straight to op_RETV when the next opcode is RETV, and frames are set up and taken down by the interpreter's own stack forms instead of PushFrame and ReturnValue. Any of these could miss a wrong value count.

For the call case I add a small method to the Host script, CallFive, which returns Five(). In the test I take Five's function record with a const_cast, set its codeSize to 0, and run CallFive three times, each time expecting ER_IllegalInstruction. Three runs reach the remembered callee, not just the first lookup. Then I put the size back and expect ER_Done with a result of 5. That shows the refusal left no stale state, and it also restores the shared record for the tests that follow. SCOPED_TRACE on the run number shows which pass fails.

For the return case the loader refuses such code, so I can't write it in script. Instead I copy Five's GSFunction and point its code at a hand-built vector: PUSH1, PUSH1, RETV for two values, and a lone RETV for none. I run each one through GSRunFunction and expect ER_StackReturnError, with exactly one line of "GSStack::ReturnValue> diff=5" for the first case and "diff=3" for the second. The copy keeps Five's locals and depth, which is what makes those diff values right. I clear the captured lines between cases so each count only sees its own run. The opcodes need GSOpcodes.h included.

I test through the interpreter rather than only at the GSStack level. The stack forms get their own equivalence test, but the point here is that the interpreter still refuses bad code wherever it runs it.